The coins tumbling inside the cube move at a speed that depends on the frame rate. At high refresh rates they behave differently from 60 fps, and after a hitch the whole frame's time is fed to the physics at once, so the coins can lurch. The cube's own turn already scales with elapsed frames. The coins' world should do the same: it should advance at the same pace at any frame rate, the container should turn smoothly with the cube while it does, and a long stall should slow the coins for a frame rather than throw them.

Right now drawCubePass calls turnContainer, which sets gFacesBody's matrix from the cube's current turn via turnCube. It then calls gPhysics->update with gSystem->getFrameTime(), one variable-length step per frame, and afterwards advances gCubeAngle by 0.5 * gFrames. The physics result therefore depends on how long the frame was. A long frame is one big step, and the container jumps across the whole frame's worth of turn at once. The rest of the project is moving to gTicks, whole 1/60 s steps per frame with the remainder carried. The coins should use the same clock.

I plan to step the physics a fixed COIN_STEP of 1/60 s, gTicks times, capped at MOST_COIN_STEPS of 15, which is a quarter second. Anything beyond the cap is dropped, so a stall slows the coins instead of making them catch up. Setting the container only once per frame would leave each sub-step colliding against a stale orientation. So for each step I turn it to where the cube was at that step's moment: the last step at gCubeAngle, and each earlier one TURN_PER_STEP (0.5 degrees) before. For that, turnContainer has to take an angle, so I factor the rotation into turnBy and keep turnCube on top of it. I also move the cube's turn, fade and flight into advanceCube. Exposing stepCoins and advanceCube in the header separates what moves with time from the drawing, which matches what the closing scene gets.

There are edge cases. At 144 fps gTicks is often 0. Then no physics step runs and the container matrix stays where the last step left it, which is acceptable. The first frame counts as one step because gTickCarry starts at 1. The cube angle still advances by gFrames rather than by ticks, so the last step's angle equals the current gCubeAngle only up to the carried fraction. That is fine for smoothness. At order 7 both callers still run the pass, so the coins step twice there, the same doubling the file's header already describes. I should check whether anything else relied on gPhysics->update receiving the real frame time.

A test should check three things. First, at a steady 60 fps each frame makes exactly one step of 1/60 s, with the container at gCubeAngle. Second, at 144 fps the number of steps over a second is still about 60. Third, a multi-second stall yields at most 15 steps, with the container angles running from gCubeAngle - 7 up to gCubeAngle in half-degree increments.